The struct describing a turn from the rack (a play, an exchange or a pass) is named just `Move`. That name is too generic: it sits beside `MoveKind` in the record and could easily be mistaken for, or collide with, other move types in the project. I want it renamed to something that says it is one turn at the rack, and every caller and test updated to match. Behaviour stays exactly the same.

Today `GameSession::playMove` takes a `const Move&` and switches on `Move::Kind`. Play places the candidate row with `place_lettres`. Exchange needs non-empty tiles and at least `kExchangeBagMinimum` tiles in the bag. Pass writes a `MoveKind::Pass` entry with the recorded rack. `playTurn` builds `Move::play(*best)` or `Move::pass()`. The struct is declared at namespace scope in the session header, so the bare name `Move` is visible wherever that header is included. Next to the record's `MoveKind` it is ambiguous to a reader, and it will probably clash with any other `Move` in the solver or the UI. I could nest it as `GameSession::Move` or wrap it in a namespace. But callers such as the tests spell it out freely, and a distinct top-level name, `TurnMove`, keeps those call sites short while removing the ambiguity.

This is a pure rename. The fields, the three factories `play`/`exchange`/`pass` and the defaulted `operator==` all keep their meaning. Apart from the implementation, the header declaration, the inline `playCandidate`, and the session and game-file tests need updating. Any other users of the old name, such as UI code, still need a look. No new test is needed. The existing ones should compile against the new name and still pin down the same outcomes: a refused hand-typed exchange, a refused exchange of a missing tile, a refused exchange when the bag is empty, and a pass recorded for the right player.